Camera flash settings are carried around as bare integers. Nothing says that back flash 2 means auto or that front flash 1 means on, so a wrong number can slip through silently. Give the back and front flash modes real, named types. Keep the names already stored in settings files, since old files and analytics depend on them. Also expose the back flash's stored name so analytics can report it.

Right now VXCameraSettings holds backFlashMode and frontFlashMode as int, with defaults 2 and 1. write() uses a local lambda to turn each index into a name, falling back to the first name when the index is out of range. The meaning of each number lives only in comments and in callers' heads. Camera mode modes already seem to be heading toward enums in a shared modes header, so I'll pull that header in here and type the fields as VXFlashMode and VXFrontFlashMode, with defaults Auto and On. The enumerators must keep their old numeric values. Stored names are picked by list position, not meaning: On is written as "Auto". The enum has to match that position exactly, so read() can simply cast the index getParameter returns.

Analytics needs the same stored string. So I'm adding a backFlashName() method and lifting the lambda into a file-local nameAt helper, which write() will also use. Tests need to compare against enumerators, and for round-trips cast back to int. They should confirm that On still stores as "Auto", and that each mode keeps its number, name, image and next mode in the tap cycle. The camera screen's accessors probably need retyping too.